Reading or writing files reports failures through several separate result enums: one for cost and layer files, one for yarn files, one for design files, and one for yarn designs. Callers cannot handle failures in a uniform way. A short cost file is reported as a plain read error rather than as damage. I want one shared status across all file operations. Users should see a message that fits the actual failure.

Right now the cost dialog checks saveCostFile and loadCostFile against FileResult::Ok. loadCostFile returns FileResult::ReadError both when the file cannot be read and when it is too short, so that error value means two different things. The editor's layer files use FileResult too. The yarn list uses YarnFileResult, the main window uses DesignFileStatus, and the yarn maker uses YarnDesignResult. These are really the same outcomes under four or five names. I am folding them into one ReadStatus: Ok, NotFound, CannotOpen, Damaged, TooLarge, VersionError. A short cost file becomes Damaged. I'm also adding a readStatusMessage lookup, which the yarn list and main window use instead of always falling back to message 71.

In this dialog the change is only the type switch. It still shows messages 69 and 71 as before, and RefreshControls still runs before the warning, because a partial load keeps the fields it read. Every caller has to move together: the cost header and its implementation, the CLI cost command, the layer reader and writer, and the yarn code. The cost test should pin NotFound for a missing file with the defaults kept. It should also pin Damaged for a file truncated to 600 bytes, with the fields already read still in place.